A list row and a table cell each handle "show a long name cut, keep the whole name" on their own, with their own private role number. List rows also keep a second copy of every name, even when it is shown whole. One shared behaviour is wanted, so both agree and stay lean.

Right now VDXModelListWidget::setModelName sets the row text to VDXShownText::name(name) and always stores the whole name under a file-local kWholeNameRole of Qt::UserRole + 1. selectedModels reads that role and falls back to the text. The table code defines its own kWholeTextRole, also Qt::UserRole + 1, and stores the whole text only when the cut text differs. So the same idea is written twice, with two constants that only agree by chance. I'll move it into VDXShownText as templates, showName and wholeName, that work for QListWidgetItem and QTableWidgetItem, plus a public kWholeNameRole. Both places will then call these. The table's rule of keeping no second copy for a text shown whole becomes the rule everywhere.

That rule brings in one edge case. If a list row is renamed from a name shown cut to one shown whole, the old whole name would stay in the role, and wholeName would return a stale value. So showName has to clear the role when the new text is shown whole. A test should rename a cut row to a short name and check that selectedModels returns the new name. This header's comments then need to point at showName, and setModels' rule about `role` should name VDXShownText::kWholeNameRole.